The high-score tables are built and reached only inside the race code. The result and statistics screens cannot reach the same tables, so they cannot show or announce new records. Every part of the game should see one shared set of tables, and each new record should be announced once.

Today the race source file holds a file-local high_scores() function. It owns a function-static HighScores built from Context::instance()'s track names, the common folder and a lambda that reports the mph option. Nothing outside that file can reach that object. The screens need the same object, because the entered record and the _new_record and _record_mask flags live on it. Building a second HighScores in the screens would load the tables separately and leave the flags split between two objects. So I am moving the function-static into a HighScores::instance() in the class's own source. For that, the source has to include the context and datafolders headers. high_scores() stays as a thin wrapper, so the race call sites do not change.

The copy constructor and copy assignment are already deleted, which suits a single shared object. The header comment needs to say that the Context must exist on first use and that the tables are not written at exit. The _new_record comment also changes to describe the new handoff. The first statistics table of a result screen reads both flags and clears them, so one submission is announced once. The screen code that does this clearing still needs checking. A test should pin down that the race and the screens get the same object and that a second screen does not announce the record again.